Multichannel Ogg Vorbis files played through the stereo output need a check that their centre channel is placed correctly. In Vorbis's layouts for three or more channels the second channel is the centre, not the right side. A tone carried only on that channel should be heard in the middle, equally loud on left and right, at the level the downmix gives the centre on each side. Nothing currently confirms this for 3, 5, 6 and 8 channels. If the centre were mapped wrongly, dialogue in surround files would be lopsided or at the wrong level.

The existing tests confirm that rate and channel count are converted to the output, but I don't think any of them isolates the centre. The risk is that the second channel is treated as in a stereo layout, sending it to the right. Another risk is that it reaches both sides but is normalised wrongly. I want a test that puts a sine only on index 1 of an interleaved buffer, encodes it with EncodeOgg, plays it through StreamCreateMemory to the disk sink, and measures each output side on its own.

The expected level depends on the fold I believe the mixer uses. Each side has the front channel at weight 1, the centre at about 0.7071, and each rear or side channel on that side at the same half-power weight. The whole fold is normalised by the sum of those weights. For 3 channels that sum is 1 + 0.7071. For 5 and 6 channels there is one rear per side, so it is 1 + 2·0.7071, with the LFE probably left out. For 8 channels the sum is 1 + 3·0.7071, counting centre, side and rear. The centre's RMS on each side should then be kToneRms·0.7071 divided by that sum. I'll allow 5% on both channels, so an off-by-one-weight error is caught but encoder loss is not.

I measure over a middle span, trimming 0.02 s at each end of the stereo frames so that encoder ramp-up and tail don't skew the RMS. I assert the span is non-empty first. The six-channel case has to run at 32 kHz, because libvorbisenc 1.3.7 leaks its set-up for six channels at 44.1 kHz and that would trip leak checks. A table of cases with SCOPED_TRACE per channel count keeps failures readable. Each case runs its own Init and Free cycle so nothing carries over between runs. If the test fails, the channel map in the mixer will need a look.